Loading settings currently pulls the application's title, version and short name from the global application hooks, falling back to the app title or empty strings when no hooks are registered. Callers cannot say which application the settings belong to. The caller running the application should supply these values directly, so the registry key and ini file used are explicit and predictable.

Today qelLoadSettings takes only the settings table. It asks qelApplicationHooks() for the title, version and short name through a small hookValue helper, which yields an empty string for a missing hook. When there are no hooks at all, it uses qelAppTitle() for the title and empty strings for the rest. Those values feed qelReadRegistryPreferences and the ini path, which is the app directory joined with shortName plus ".ini". Hidden global state decides which registry key and file get read, and that is awkward to test or drive from the run. I am changing the signature to take title, version and shortName explicitly and dropping the hook lookup and hookValue. The other option, keeping the hook fallback as a default, would still leave the hidden dependency in place.

The declaration and its comment must change to say the run passes these values. Every caller then needs updating, probably the run's startup code, which now has to resolve the values itself. An empty shortName gives just ".ini", the same as before when a hook was missing. The early return for a non-table settings value stays. A test should check that the passed title and version choose the registry key and that shortName chooses the ini file.